The undo file can only describe renames of plain names inside one folder. A rename process that works across subfolders, moving entries by path and making folders as it goes, has no way to record what it did. Its work therefore cannot be undone. The way back should cover paths and the folders the process made, so they can be removed again. Undo files from one-folder processes should keep their present form and still be read as before.

Today `UndoLog::create` opens the undo file and writes a single first line, the directory. After that it appends pairs through `record` and `confirm`, and it keeps a parallel identities buffer trimmed back to `last_identity_` when recording fails. Nothing marks the file as holding paths. A folder the process makes has no record at all. I add an `across_folders` argument to `create`, defaulting to false. In that form a header line goes before the directory. A full path can never equal the header, so a reader tells the two forms apart from the first line. The one-folder form is written exactly as now.

A made folder goes through `record_folder` as a pair with a marker as its old name. That way `confirm` and `take_back` treat it like a rename. Outside the folders form it returns EINVAL. A folder's identity exists only once the folder is made, so `set_last_identity` replaces the last identity line afterwards. If there is no identities file, or nothing was recorded, it does nothing. Tests should check that the header is written only in the folders form, that `record_folder` fails in the one-folder form, and that the identity is replaced rather than appended.